The keypad and serial-input lost-device tests each carry an identical idle check for while the device is away. It covers the CPU share measurement and log line, the 0.3 limit, and exactly one "lost" report with no "restored". I want this check defined once and shared, so the two tests cannot drift apart.

Today `lostReceiverIsReportedAndReopened` measures `test::cpuShareWhileWaiting(1500)`, logs it, checks it is under 0.3 and then compares the `lost` and `restored` spy counts to 1 and 0. The serial-input test does the same thing word for word, and there the comment explains why: a loop on a dead port would eat a whole core. I'll move the check into a shared test-support helper taking the two spies, probably `test::checkIdleWhileAway(lost, restored)`, with the duration, threshold and log text kept as they are now.

There is one catch. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after the call each test has to check `QTest::currentTestFailed()` and return. Otherwise it goes on to open a second PtyPair on top of a failure. The helper needs no test of its own. Both lost-device tests exercise it, and they should still fail on high CPU or an extra signal.